When a report table is too wide for the page, shrinking its widest columns can squeeze a column holding a picture narrower than that picture, so the picture prints cut off. Tables that are too wide should still fit the page, with every picture kept whole.

Today the header offers colonneConImmagini, which only says whether a column has a picture. fissaColonne shrinks the widest text columns to one common width until the table fits. It has no idea how wide each column's picture is, so nothing stops it from going below that width. My plan is to replace that function with immaginiDelleColonne, which returns the widest picture per column in document pixels and 0 where there is none. The shrinking can then use each picture's width as that column's floor. The callers that only cared about presence, scalaColonne and larghezzaAltreColonne, switch to testing whether the value is greater than 0. The header needs QtGlobal for qreal, and the doc comment on fissaColonne has to say that no column with a picture goes narrower than its picture.

In restringi, a single common ceiling no longer works once floors exist. So I will search for a level at which the total of each column's max(min(width, level), picture) equals the room left. That total is piecewise linear, so I interpolate between its sorted breakpoints. It returns nullptr when even level 0 cannot give enough. A test should paste a long address into one cell of the layers table and a picture into another, print, and check that the picture comes out whole and the words still break.